Clips in the arrangement jump rows when they should not. Dragging a clip sideways along its own row can make it climb into a row above where it now fits, and other rows close up too. Opening a saved project repacks the rows the same way, so the layout the user saved does not come back. Rows should change only when the user moves a clip to another row. Separately, a new project's view and "Make" range should cover the first clip added, not the project's own span.

CompactTracks does two things today. It first closes unused rows in one step: it collects the distinct tracks, clamping negatives to 0, sorts them and renumbers each child by its rank. Then it repeatedly lifts any child that fits the row above until nothing moves. The drag release and the project loader both call the whole routine. The second stage is what pulls a sideways-dragged clip up a row and rearranges a reopened project. The first stage is still needed, because it keeps every walk over the tracks bounded by the number of children.

So I am moving the renumbering into its own method, CloseEmptyTracks, and having CompactTracks call it before its lifting loop. Callers can then ask for only the gap-closing. The loader probably wants just that, and can skip it while a history snapshot is restored so that state comes back exactly as it was. The drag release calls the full compaction only when the track actually changed. A track of 2147483646 still collapses in one pass, and a row below 0 still becomes row 0.

For the new-project case, DefaultMakeStrip gains an overload that takes a position and length. The old form delegates to it with position_ and size_, so its behaviour stays the same, and it still does nothing once the view span is positive. PlaceNewChild can then size the view and "Make" range to the first child. Tests should pin down that a sideways drag keeps the clip's row and leaves rows below untouched, that a downward drag compacts, and that the saved rows survive a reload.